Once playback is stopped, calling Vemor_ReversePlay draws nothing, because the port no longer has a render window. Users expect reverse play after a stop to draw into the last window given to Vemor_Play, starting from the final frame and stepping backwards.

Port::Stop currently resets m_current, m_pending, m_sourceLast, m_reverse, m_level and the clock, and it also sets m_window to nullptr. A later Vemor_ReversePlay therefore has no window to present to, even though the player still holds a valid one. The header comment for VemorRenderWindow lists Vemor_Stop among the events that end the port's use of the window, so the current behaviour is documented and not accidental.

I plan to stop clearing m_window in Stop and leave the rest of the reset as it is. The window will still be released on Vemor_CloseFile, on Vemor_FreePort, or when another window is passed to Vemor_Play, and the header contract must be reworded to say the window persists across Vemor_Stop. That change moves a lifetime duty onto callers. The alternative of passing a window to ReversePlay would change the API, so I am not taking it.

I will add a test that plays a small indexed MP4 into a 160x120 capturing window and then stops. It then calls ReversePlay and waits for at least three new presents. The first two new frames must be 49 and then 48.